The console helpers of ovx-extract sit in one header that mixes POSIX and Windows code with #ifdef. Only the no-echo password prompt belongs in the extractor. The terminal-level pieces should live in a per-system platform layer so each operating system's code stays separate.

Right now this header declares PromptWithoutEcho along with three other things: IsStandardErrorTerminal, UseBinaryStandardOutput, and the Windows-only ConsoleTextToAnsi. Its comment describes all of them as things needing "a POSIX and a Windows way." The stop-signal code is already being moved into a platform directory with one file per system. The console should follow the same pattern. A new platform header will declare CNoEchoConsole, which opens the terminal or console with echo off and restores it in its destructor. The three helpers move into that header with their declarations unchanged. I'll trim this header down to the prompt and its PromptResult. The prompt is probably built on CNoEchoConsole, so that Ctrl+C still restores the echo and exits with status 130.

Every caller of IsStandardErrorTerminal, UseBinaryStandardOutput or ConsoleTextToAnsi needs its include switched to the platform header. The build has to compile platform/windows/Console.cpp or platform/linux/Console.cpp depending on the system. Tests should check that the prompt keeps its behaviour. That means a missing terminal is reported, a line that ends early is reported, and the echo comes back on every path.